The login dialog tests and the keyring login tests each define their own copy of the demo company name, "演示企业". The login test fixture they both build on already provides the demo version and the rest of the demo setup, but not the company. If the demo company ever changes, both copies have to be found and edited together, or the tests drift apart from each other and from the fixture. The demo company name should live once, next to the demo version in the shared login test support, and every login test should use that one value.

Right now the login dialog test file opens an anonymous namespace with `const QString kCompany = QStringLiteral("演示企业")` and passes it everywhere the tests type a company or check one. That covers the `Login(...)` helper calls, the check on `g_strCpyNickname`, the remembered `ConfigKey::CompanyName` read back from the config, the text of `edit_loginwin_cpyname` on the second start, and the `SetText` in the tab-ring test. The keyring login test file declares the same constant and uses it to build `LoginSecretKey(kCompany, user)`, to drive its login script, and to seed an older configuration. These two are the same literal, written twice, and both describe the same demo account that the shared `logintest` fixture sets up.

The fix I want is to move the value into the `logintest` namespace in the shared fixture header, next to `kDemoVersion`, as an `inline const QString kDemoCompany`. The `inline` keeps it to one definition across every translation unit that includes the header. Each test file then pulls it in with `using logintest::kDemoCompany;`, the same way it already pulls in `kDemoVersion`. I am choosing a new name over keeping `kCompany` in the header, for three reasons. "Demo" matches `kDemoVersion`. A short name like `kCompany` is too generic for a shared header. And at least one sub-account test file uses `kCompany` for something else entirely, a `QList<UserRow>`. That list is better renamed to say what it holds, `kAdminAndLongName`, so a reader does not confuse it with the company string. If that file ever includes the login fixture, the rename also keeps the two names from clashing.

Doing this touches more than the two login files. The fixture header is also where `RecordingShell` lives, and it is tidier to use `uitest::RecordingShell` from `uisupport/RecordingShell.h` than to keep a private copy there. That only works if the shared header really offers the same `urls` member and `OpenUrl` behaviour. The tab-ring test reads `m_shell.urls`, so I still need to check this. The same clean-up applies to a few other duplicated test constants and helpers while I am here. The token string `kToken` can come from one header, `TestToken.h`, in the `accounts_test` namespace. The XML `Fixture` path helper can come from an `xmltest` header, `XmlFixtures.h`. The workbook `NewNamedBook` helper exists in two slightly different forms, and one of them never checked the rename. I will declare it once in the workbook support header, taking a default name of "MyCommBook", and keep the version that checks the rename with `EXPECT_TRUE`. Separately, a range-for in the child-account demo test copies a `QString` on each turn; it should bind `const QString&` instead.

There is one edge case with the name. In the login dialog file, `kDemoCompany` is used inside lambdas passed to `Run`, such as `[](ModalContext& m)`. Several of these lambdas capture nothing. A namespace-scope inline variable, brought in by a using-declaration, does not need to be captured, so they still compile. The value itself must stay exactly "演示企业". The demo service replies, `g_strCpyNickname`, and the keyring key are all checked against it.

Nothing here changes how the code under test behaves, so no new test is needed. What I have to confirm is that the existing login dialog and keyring suites still pass unchanged. That proves the shared constant holds the same text as the two old copies. It also proves the shared `RecordingShell` behaves like the private one.